A snapshot tool also needs to point the plugin's data folder at a temporary directory, but the only way to do that is named as a test-only hook. Also, scoped test folders don't restore what was there before: they capture the resolved folder instead of the previous redirect. Nested or sequential redirects should unwind exactly.

Right now setDataFolderForTesting just assigns folderOverride(), and an empty File restores the default Documents/QUILLMOOR/ORVAN. ScopedDataFolder saves `previous` by calling dataFolder(), which returns the resolved folder, not the override. That folder is created on demand, so with no override set, just building a scope can probably create the real user folder. Restoring then pins an explicit override to that path instead of going back to "no override". I'll rename the setter to setDataFolderOverride so non-test code like the snapshot tool can call it without misleading naming. I'll add getDataFolderOverride, which returns the raw override (empty if none), and have ScopedDataFolder save and restore that.

Every caller has to move to the new name: the test main, the fuzz harness and the test helpers. The default-restoring meaning of an empty File stays. A test should check that after a ScopedDataFolder goes away, including nested ones, getDataFolderOverride returns exactly what it was before, including an empty File.